When staging an update, an entry that was moved into the staging folder, and that could neither be accounted for nor moved back, can be the patch's only copy. Staging still succeeds in that case, and the commit then deletes that copy along with the folder. Staging should fail instead, so the entry survives for the next run.

In UPDTRunStage, once progress reaches 70 and moveOtherArchives has run, the only gate before marking the run staged is whether the volume is still present (UPDTVolumeCheck) and whether markStaged succeeds. The undo step probably records entries it renamed into the staging folder but could neither count nor rename back, in run.staging.undoLeftEntries. Nothing here looks at that record. A run with such leftovers is still marked staged, and the commit then removes the staging folder. If a leftover is the patch's only copy, it is lost.

The fix is to test run.staging.undoLeftEntries first in the same condition and send that case to failStaging. That reuses the existing failure path, so the staging journal keeps the entry for the next run. Another option would be to try moving the entries again at this point, but the undo step has already failed to do that. I should confirm that failStaging leaves the journal and the folder untouched. A test should leave an unrecoverable entry in the staging folder and check three things: the stage returns -1, the run is not marked staged, and the entry is still present afterwards.